The traffic database tests depend on the real wall clock. Near UTC or local midnight they skip themselves. One of them chooses its time zone from the current UTC hour, and another fakes "yesterday" by rewriting rows through SQLite's own date('now'). The cause is that the app-traffic upsert and the retention cleanup ask SQLite for "now" instead of using the daemon's shared clock, which tests can already steer. I want both to follow that clock, and I want the tests to check exact dates at fixed instants. They should pass the same way at any hour.

Today addAppTraffic inserts with date('now') and deleteExpiredRows deletes where time <= DATE('now', '-N days', 'localtime'). Both take "now" straight from SQLite's view of the system clock. The hour-key code, by contrast, already goes through ferrow::currentDateTime(), and tests steer that through ferrow::defaults().clock. So half the daemon honours the test clock and half does not. The tests work around this in fragile ways. The UTC-dating test picks "<+14>-14" or "<-11>11" from the current UTC hour and skips if UTC midnight passes mid-run. The new-row test backdates a row with date('now', '-1 day'). The retention test reads QDate::currentDate() and skips if local midnight passes.

I will give each of the two functions a variant that takes a time_t, addAppTrafficAt and deleteExpiredRowsAt, and bind that value into the SQL. The upsert becomes date(?, 'unixepoch'). The delete formats the seconds into DATE(%lld, 'unixepoch', '-%d days', 'localtime'). The old names stay as thin wrappers that pass a new currentTime(), and hourKey is refactored to use the same helper so there is one source of "now". I could have formatted the date in C++ and bound it as text. But keeping the arithmetic in SQLite with 'unixepoch' preserves the exact semantics that 'now' had: UTC for app_data, 'localtime' for the retention boundary. Callers of the old names see no difference. The header gains both declarations and currentTime().

For tests, the first-add test sets the clock to 2026-12-06 02:00 local. In the zone the suite runs in, the comment says that is still 2026-12-05 in UTC, so the row must read 2026-12-05. That pins that the wrapper reads the steered clock and that the date stays UTC rather than local. The UTC-versus-local test becomes data-driven. It has one row east of UTC ("<+14>-14" at 12:00 UTC) and one west ("<-11>11" at 03:00 UTC), both expecting 2026-12-06. A guard checks that the chosen zone really puts the local date on another day, so the row cannot pass trivially.

The midnight test now adds three times. One is a second before UTC midnight, one is exactly at it, and one is 86399 seconds after. That pins both edges. The first second of a day opens the new row. The last second of that day still sums into it, giving 100|10|110 on 2026-12-05 and 8|4|12 on 2026-12-06, with no backdating by hand.

The retention test uses a fixed instant 30 seconds after local midnight on 2026-12-06. That is the spot where a UTC-versus-local mix-up would shift the boundary. It passes that instant to deleteExpiredRowsAt for both tables, so the existing expectations about hour_data keeping the boundary date's hours while app_data drops the date itself become deterministic. The midnight QSKIP goes away.

The stats queries for top apps and hour rows also read 'now' from SQLite. They need the same treatment, binding the instant as ?1 with their own time-taking variants, and that suite should move to a fixed clock as well. Once that is done, nothing in the storage layer should consult SQLite's clock directly.